Writing large Jet databases spends too much time on per-row and per-byte overhead. Part of that is in the text helpers. UTF-8 validation walks mostly-ASCII strings one byte at a time. The CP1252 conversion code also keeps its own private UTF-8 encoder instead of sharing the common one. Validation should get faster on ASCII-heavy text, give exactly the same results, and leave only one UTF-8 encoder in the project.

Today IsValidUtf8 checks one byte per loop turn. A byte below 0x80 advances by one, and the multi-byte lead cases are handled after that. Most strings in a table are plain ASCII, so I want a fast path at the top of the loop. When at least eight bytes remain, I copy them into a uint64_t with memcpy, which avoids unaligned or aliasing trouble. If none of the high bits is set (mask 0x8080808080808080), I skip all eight. Otherwise I fall through to the existing per-byte logic. That path still sees the byte at p, so a non-ASCII byte anywhere in the word is still validated properly. The tail of fewer than eight bytes also goes through the old path. I considered SIMD intrinsics, but that is more than this needs, and the word trick stays portable. It does need <cstring> for memcpy.

The anonymous-namespace AppendUtf8 in this file duplicates an encoder that now lives behind util/Utf8.h, so I drop it and include that header. I still need to confirm the shared version has a compatible signature and covers the code points kHigh produces, all of which are below 0x10000. Tests should check validation on strings of length 7, 8, 9 and 16. They should place non-ASCII bytes, both valid sequences and stray continuation bytes, at every position in the word and just past it. They should also include a truncated multi-byte sequence at the very end. CP1252-to-UTF-8 output should stay byte-identical.